When the battery board's clock has stopped, the notice sends the operator to Setup's date and time subscreen. The back arrow there then leaves them on Setup's own pages, not on the screen they were using, so they have to find their way back by hand. A stopped clock also stays stopped unless a field is changed: an operator whose shown time is already right has no way to just accept it. Back should return to the screen the operator came from, and a "Set" control should start the clock at the time shown while the clock is stopped.

Today the clock notice's setDateTimeSelected slides the main window to the setup page and calls SetupScreen::ShowDateAndTime(), which only clicks page 3's date and time button. The left arrow is wired straight to the sliding stack's setCurrentDefaultDirectionLeftToRight. So back from the subscreen always lands on setup's page 3, however the operator got there. The subscreen also gives no way to commit an unchanged time. With a stopped clock, the operator who agrees with what is shown has nothing to press.

For the return path I give ShowDateAndTime a returnOnBack argument that defaults to false, so page 3's own route behaves as it always has. I keep it as a flag, m_returnOnBack. A separate handler on leftArrowButton, connected before the stack connection, checks the flag, clears it and emits a new backSelected signal. The stack's own step back still runs, so setup sits on its top page again the next time it is opened. I set the flag after on_dateTimeButton_clicked rather than before. That call probably drives the state machine, and the flag must survive whatever it sets off. Besides the back handler itself, only a real return to the top pages (configureForTopPage) or Home (HomeSelectedActions) clears it. I could have the main window catch the arrow itself, but the arrow belongs to SetupScreen, and a signal keeps the page bookkeeping out of it.

The main window has to know where to go back to. The stacked widget's current index changes only once a slide ends, so reading it during a slide is unreliable. Instead slideTo records shownPage and, on entering setup from elsewhere, pageBeforeSetup. A new doDateAndTime decides fromElsewhere from shownPage before sliding, and the notice connects to that instead of to doSetupScreen and ShowDateAndTime separately. backSelected slides back to pageBeforeSetup.

For "Set" there is no room left inside the date and time subscreen. Subscreens never use the right arrow, so a setClockButton takes its place in the form, and that button still needs adding to the .ui. It connects to DateAndTimeSettingSubscreen::SetTimeShown. I keep the pointer to the subscreen when it is built so I can make that connection. The button shows only when the date and time subscreen is the one shown and TimeService reports the clock stopped. It must also follow ClockStoppedChanged, so it disappears once the clock runs again. Showing it is a matter of order. When a subscreen is chosen from a top page, the right arrow is still visible until the state machine calls configureForSubPage. Showing "Set" then would put it over the arrow. So onSubScreenSelected updates the button only if the right arrow is already hidden, and otherwise leaves it to configureForSubPage. configureForTopPage clears m_dateAndTimeShown and hides it.

Edge cases: opening date and time from the notice while already in setup must not arm the return, which is why fromElsewhere compares against eSetupPage. Home must disarm it so a later ordinary back does not jump away. A clock that starts by some other route while the subscreen is up should hide "Set" through the signal alone.

Tests should pin down several things. backSelected is emitted once, and only when the subscreen was opened with returnOnBack. A second back, or a back after Home, does not emit it. "Set" is visible exactly when the date and time subscreen is shown with a stopped clock, and it hides on ClockStoppedChanged. Clicking it sends the shown time to the clock. The screenshot tool also needs a look so it shoots the notice, the subscreen with "Set", and the subscreen once the clock runs.